A page can only be rendered whole. Today, asking for a page at a large size makes Poppler draw the entire picture at once. At high zoom that means a huge buffer in the renderer, another in transit, and a third in the app, or it simply fails. The out-of-process reader also rejects any side beyond a fixed limit, so large zooms just come back empty. I want callers to be able to ask for one rectangular part of a page's picture at a given fit size. The parts should tile exactly into the picture Poppler would have drawn whole, and oversized requests should be refused before anything is allocated.

Right now renderPage takes a page, a width and a height. It computes a scale that fits the page's box, clamps the dpi between 1 and 1200, and renders the whole page. Then it hands `take` the data, width, height and bytes per row. There is no way to ask for less than the whole picture. So the only defence against an enormous request is rejecting it outright, like the reader's kLargestSide check on the answer. That turns high zoom into nothing rather than something drawn in pieces.

I'll have renderPage take a fit Size and a region Rect in the picture's pixels. Poppler's render_page already accepts x, y, w, h, so I use that instead of cropping a full render, since cropping would still allocate the whole thing. For the parts to tile, I need the whole picture's size in pixels. I compute it the way Poppler rounds, dpi/72 times the side plus 0.5 truncated. I clamp the region to that picture using int64 so x+width can't overflow. Then I check the clipped size against withinBounds before constructing the renderer, so an oversized or empty part draws nothing.

I drop the 1.0 dpi floor. A floor could make the picture larger than `fit`, and then the region's coordinates would no longer mean the part the caller asked for. The 1200 ceiling stays. I also reject an image whose size differs from the part, rather than passing along something that doesn't match. `take` now receives the bytes per row, the whole picture's size and the part drawn.

The header needs Size, Rect, the bounds and the new TakePicture. The wire Request and PictureAnswer gain region and picture fields. PdfDocument and PageReader pass the region through, and the reader should check that the answered part equals the region intersected with the whole picture. Tests should pin down these things: parts from adjacent regions reassemble into the same pixels as a whole render; a region partly outside is clipped; a region fully outside, or one beyond the pixel or side limits, returns false without calling `take`; and the picture size never exceeds `fit`.